A row's action outcome can only say whether it succeeded or failed. Some successes still leave something for the user to look at, such as an original left in a hidden folder. Views of a list need to see that a success warns, so they can show it differently from a clean success.

Today RowActionStatus keeps a Result of message and success per key. GadgetListModel exposes five status roles per row: working, stage, hasResult, resultMessage and resultSuccess. So a delegate has no way to tell a plain success from one whose message warns. I am adding a warning flag to Result and a resultWarning lookup on the status. The model then needs a matching role, and that role belongs in the status block of the enum before FirstPropertyRole, so the gadget's property roles still follow it. I'd rather have a separate role than have QML parse the message text.

Every dataChanged the model emits for status roles, both in setActionStatus and in statusChanged, must list the new role, or views miss updates. The roleNames test should now require "resultWarning" and count ten names for the Fruit gadget. The role should read false while no status is attached or the status holds nothing for the key.